On Linux, `detect` reports every codec read from sysfs with "Driver: AppleHDA.kext", which is wrong there. It should name the kernel driver actually bound to the controller, such as snd_hda_intel. Modem codecs should also be flagged so that a run is never proposed for them.

Today the header that reads small sysfs attributes only offers readHexAttribute. The sysfs codec path builds each CodecRecord from the PCI controller, a name and a revision, and has nowhere to put a driver name. The report then falls back to the AppleHDA.kext label. On Linux the truth sits in the controller folder's "driver" symlink, whose last path component is the module name. So I am declaring boundDriver(deviceFolder) next to readHexAttribute, returning an optional string. It reads the link with the error_code overload, so a missing link gives nothing instead of throwing. An empty filename also gives nothing.

Callers decide the fallback. The sysfs codec record uses "unknown" when no driver is bound. It keeps nullopt for the macOS and Voodoo paths, so their existing report wording stays. The header also needs <string>.

Tests should pin down that a fake controller bound to snd_hda_intel prints that name in both the text and the JSON output. They should also pin down that modem-only codecs beside an analog codec do not take the proposal.